The call stats show the video quality the link aims at, not the quality of the frames actually sent. A camera picture passed through as it came is shown at the encoder's setting. Before anything is sent, the stats claim 100. The overlay should report the JPEG quality the last sent frame was made at, or a dash when nothing has been sent.

Today TfrmMain::CallFigures takes video_->Quality(), which is the link's target, quality_. For a passthrough camera frame that number has nothing to do with the picture. For the screen, the real quality belongs to the screen fit. So I want the link to remember, per sent frame, the quality it was made at. The place to record it is Transmit, after the send succeeds, so a refused frame leaves the previous value. The camera path records the clamped encoder quality. The screen path records screenFit_.Quality(). Passthrough records whatever CameraJpeg::Quality reads from the picture's tables, which is nothing if it cannot be told. Start resets the value, so a new call shows nothing until a frame goes out.

For tests in this file, I pin two things. After frames are refused and room returns, the frame that goes is reported at quality 1. A passthrough frame made at quality 40 reports about 40, within 1, not the encoder's value. The overlay test then expects a dash before any send, and the log test should use SentQuality().